Under X11, an application window that nobody touches still costs CPU and traffic. The display thread wakes about every 30 ms to look for work, even when nothing has changed. Every repaint also pushes the whole window surface to the X server, even when the repaint draws exactly what is already there, or changes only a small field.

An idle window should let the display thread sleep and send nothing. A repaint should send only the pixels that actually differ. Cursor, foreground and title changes must still appear promptly. This matters for battery, remote X sessions and general responsiveness.

Today `Loop` ends each round with `poll` on the X connection and the wake pipe, with a 30 ms timeout. So the thread wakes roughly 33 times a second whether or not anything happened. `Show` keys only on the surface serial recorded in `shown_serial`. Once the serial moves, it builds an XImage and `XPutImage`s the entire surface. Expose does the same unconditionally. The serial is bumped on every `GetDC_` of a window DC, so it says "someone drew" but not "the pixels changed". A repaint of the same colour therefore still ships the whole window.

Sleeping needs every source of change to wake the thread. Drawing does not reach the pipe today; it only bumps `g_window_draws`. I'll add a `g_window_drawn` hook that `GetDC_` calls after counting, and point it at a function that writes one byte. Drawing is bursty and happens under the drawing lock, so it must not block or flood the pipe. An atomic `draw_told` flag lets only the first draw after the thread last looked write a byte. The loop clears the flag before reading `g_window_draws`, so a draw after that point writes again and cannot be missed.

Cursor, foreground and title changes have no X event. For those, the window layer gets `SetDisplayWaker` and `WakeDisplay`, and the backend registers a waker that writes a different byte. The call sites in the window layer that change those things still need a look to make sure they call `WakeDisplay`.

The wait becomes an unbounded `poll`, preceded by an `XPending` check, because events Xlib has already buffered won't show on the fd. If the wake-up came from drawing bytes alone, I give the painter a short settle of a few milliseconds before showing. That way one picture of a paint goes out rather than half-finished states. Draining the pipe with `read` until it returns nothing relies on the read end being non-blocking, and the drawing-side write should be non-blocking too. That setup with `fcntl` is worth confirming. Also, a round that handled X events must not go to sleep right away: a click or input can show, move or refocus windows, and the next round has to see that. So the loop only waits when no events were processed.

To send only differences, I keep a per-window copy of what the X window was last given: serial, size and pixels, replacing `shown_serial`. A full send happens on Expose (the server's content is gone), on a size change, and the first time. Otherwise I scan rows. For each band of consecutive differing rows, I take the leftmost and rightmost differing columns, put just that rectangle, and update the copy. I factor the XImage setup into a helper that puts a sub-rectangle. Tracking damage inside GDI would be more exact but much more invasive. Comparing against what was sent is local to this backend and also catches repaints that change nothing. The cost is one extra copy of each window's pixels.

I'll name the thread so a test can find it in `/proc/self/task` and read its voluntary context switches and `wchar`. The test should show a window, let it settle, and then check three things. Over two idle seconds, the display thread should wake only a handful of times and write zero bytes. A repaint in the same colour should send nothing. Changing a small child field's colour should send roughly that field, not the window.